The record store and the synchronization both need to agree on where a handheld's store file lives and how a missing one is created from the template, but the record store works this out alone: it reads the Setup key's folders itself, builds the file name and copies the template on its own. If the two sides drift apart, a device could be synchronized into one file and read from another. I want a single shared rule for the store's location, its creation and the creation-failure message, with the record store behaving as it does today.

Today `RecordStore::Locate` first rejects an empty device name or one that contains '/'. It then opens `kSetupKeyPath` through a `RegistryKeyStack` and reads `DataPath` and `ExecPath`. It builds the path as DataPath with a separator, then the device name, then ".mdb". When `FileAttributesError` reports `kFileNotFound`, it copies `HR_Template.mdb` from ExecPath with `CopyFileNoOverwrite`. A nonzero error is formatted into "Error creating new database, err = %d" and shown, and `Locate` returns false. The synchronization needs the same location and creation rule and probably repeats some of it, so the two can drift.

I'll move the whole rule into a small store-location unit: `ReadStoreFolders` for the two registry values, `WithSeparator`, `StoreFilePath`, `CreateStoreIfMissing` and `StoreCreationMessage`. `Locate` keeps its name checks, then uses these calls and keeps its return values. Moving only `WithSeparator` would still leave each caller to build paths and copy the template in its own way. `CreateStoreIfMissing` returns the copy's error code rather than showing a message itself, so each caller decides how to report it, and the text still comes from one place.

One edge case needs care. The shared rule copies only when the file is missing but its folder exists, and it treats a missing data folder as "nothing to do". I need to check that this matches what `FileAttributesError` returned for a missing folder before, so `Locate` does not start succeeding or failing in a new case. After the move, the file-system, settings and cstdio includes are no longer needed here. The synchronization still has to be switched over to the same calls.

Tests should pin down:
- path joining with and without a trailing '/', and with an empty DataPath;
- an existing file is never overwritten;
- a missing template yields 2;
- a missing data folder yields 0;
- the message keeps its existing wording.